Today the panel's LCD gives no sign of whether a meter is connected. Before the first frame, or after the meter is unplugged, the face looks live, and REF can still be pressed. When no meter is answering, the face should look clearly inactive with a notice, and REF should be off. The last readings should stay underneath and reappear when the meter comes back, so the user never mistakes stale figures for live ones.

Right now LcdView::Apply copies each element's visible and enabled state from the model. That includes the key Cmdref, which it looks up in the window because the view doesn't own it. Nothing in the view knows whether a meter is present. A frame is the only thing that changes what shows, so an unplugged meter leaves the old frame looking current. I'll give the view a meter-present state, with SetMeterPresent and MeterPresent. The state starts false, meaning no meter until the first frame. When it is false, the view shows a veil widget raised over the whole face. I prefer an overlay to clearing or hiding the elements because the elements then keep their last state untouched, and nothing has to be rebuilt when the meter returns.

REF then depends on two inputs: what the model says (R-H lit) and whether a meter is there. So I'll store the model's Cmdref enabled flag and route both paths through one ApplyRef, which enables the key only when both are true. Cmdref may not exist in the window yet when the view is built, so I'll keep a QPointer and look it up lazily. The keypad should also create REF disabled so it starts off. Whatever polls the transport probably still needs to call SetMeterPresent when the meter goes away. A test should cover three things: the veil shows and REF is off before any frame; both clear after a tick; and on unplug the veil returns and REF goes off while every other element's snapshot matches the last frame, then both clear again after replugging.